The grid model is moving to handing out cell texts as ordinary QStrings, not the compact byte-or-UTF-16 cell text type. The save-time check in this file still depends on that type. The check finds data cells holding a semicolon, carriage return or line feed, and it also builds human-readable cell names such as «строка 3, «Владелец»». Both need to work with plain strings. The result must still list the offending cells in row order and then column order, with the same wording as before.

Today `unstorable` takes a `core::CellText`. It branches on `isWide()` and scans either the UTF-16 units or the raw bytes for `;`, `\r` or `\n`, relying on those three being ASCII. `cellName` calls `toString()` on the caption cell. `unstorableCells` walks column by column, because the texts lay contiguous per column. It then has to `std::sort` the positions by row and then by column, so callers see them in reading order.

Once `grid.cell()` yields a QString, none of the byte-versus-wide handling is needed. The check becomes three `contains` calls on the string, and the caption needs no conversion before `simplified()`. The column-major walk no longer buys anything for memory locality. So I will walk rows in the outer loop and columns in the inner one, which produces row-then-column order directly and lets the sort go. I keep the existing bounds unchanged. Rows start at 1, which skips the caption row, and columns stop at the smaller of `grid.cols()` and `core::FileColumns`, so the set of cells examined is the same.

Other code moves in step: the model's `texts`, `textMatrix` and `setTextMatrix`, and the sort path that now ranks QStrings. Whatever else still calls `toString()` on a cell probably needs a look too.

A test should pin down a few things. Cells with each of the three characters are reported and a clean cell is not. Non-ASCII text with no reserved character passes. The reported order is row-major across several rows and columns. A caption that is empty after `simplified()` falls back to the column number.